On Windows the program can hang on exit and never finish. The mail memory's background thread is the first to load the SQLite driver plugin, and when that thread ends the loader stays locked. Quitting must always end the process cleanly.

Today MailboxMemory creates its QThread and a MemoryWorker for the path, and the worker's MemoryStore opens the SQLite database on that thread. So the first use of the QSQLITE driver, and with it the plugin load, happens on the posterak-memory thread. That thread ends before the program does. With mingw's thread-local storage, a plugin first loaded by a thread that has since ended leaves the loader locked, and shutdown then waits forever. The fix is to make sure the plugin is first loaded on the thread that builds MailboxMemory, which outlives the memory thread. I can do this by adding and then removing a throwaway QSQLITE connection under a name of its own. Once loaded, the plugin stays for the rest of the program's life, so loading it once is enough. I guard that with a function-local static, which is also thread-safe if two MailboxMemory objects are made at once.

The call has to run before the worker exists, so I put it in the m_thread initializer with a comma expression rather than in the constructor body. That is a bit awkward, but m_worker is built in the initializer list too, and it might open the database right away. This probably needs a check against MemoryWorker. A connection name that is only used here avoids clashing with the store's own connections. A test should build a MailboxMemory, destroy it, and check that the process exits on Windows. A loop that makes and destroys several memories would also catch a second load going wrong.